Tests currently reach into the main window's timers directly: they enable the learning timer and read periods through public members. Any test can switch on a rules timer the game itself never started. The timers should be visible to tests for inspection only, and only the rules or the window should run them. Each test should get a timer into a state by driving the game as a player would.

Today TForm1 exposes every timer as a public GameTimer member and implements the Host interface publicly, including timer(id), which returns a mutable Timer&. This test grabs Timer5 through that host call and calls enable() on it before building the saved-game snapshot. That puts the form into a state the rules never chose. With the host made private and the timers hidden behind a const gameTimer(id) accessor, the test can no longer do this. It needs a real path to an enabled learning timer.

The comment on choosing a command says the learning cooldown runs, so the test first calls rules().choose(CommandId::N15). It then asserts that timer5 is enabled rather than assuming it. This pins down that the command really starts the timer. The snapshot "before" is still taken from timer5.isEnabled(). Other tests change in the same way: they switch to gameTimer and windowTimer, and the message call goes through rules().